An object file's AddGun line is accepted even when it leaves out the gun's range, field of fire or position. The gun then ends up with made-up values, and nobody is told that the unit file is incomplete. Each of these three keys should be required. When one is absent, the reader should report "Parameter not found!" naming that key, and no gun should be added. Rotation, fire and series timing, and thrust stay optional. Separately, a unit's operation sound should start when its animation enters the operation phase and stop once that phase, including its outro, has played out.

The OBJECT reader's old execute body had a `named` helper that reads a named float with a fallback. That is probably how AddGun read RANGE, FIELD_OF_FIRE and POSITION, so a line such as "AddGun Spare shell.obj RANGE=10" quietly gets a zero field of fire and an origin position. I need to check the AddGun handler and switch those three keys to lookups that are fatal when missing. ROTATION, the fire and series durations and intervals, and THRUST keep their defaults.

The report should be the script layer's: module "SCRIPT", message "Parameter not found!", and the missing key's name as the location. It has to come before the gun is built or registered, so a failed line leaves the behaviour's gun count at zero. The reader is being split into the new per-keyword handlers in rts_object_file_c, and make_template now holds the template in a unique_ptr while it loads, so a fatal report during loading frees it. Because the console survives these reports, half-built guns must not be left on the object.

Requiring the keys breaks fixtures that relied on the defaults. In this test file, kEveryKeyword's "Ray" and "Spare" guns gain the missing keys, and badgun.obj gains all three. badgun.obj exists to test a bad shot object, rock.obj, so it must not start failing on a missing parameter first. The console tests elsewhere use exactly this short form ("AddGun G shell.obj RANGE=5") as a file that fails after its first command and becomes a path with the report. That confirms the expected message text.

The new object test runs a table of four AddGun lines: each of the three required keys left out in turn, plus one complete line. Each line goes to a fresh "Tank" object through CatchFatal from the units directory. The complete case pins what optional keys default to. Range is 50. Field of fire is 90 times kDegree, which shows degrees are converted. Position is (0,0,1). Direction equals rts_direction_of_angles of a zero vector, which is why BodyMath.h is included. Fire period, series period and thrust are all zero. I reset the current directory at the end, as the fixture's destructor does.

The second test covers the operation sound. I clear class_flags on a loaded tank, clone it, and take get_sounds().get_operation(). With no engagement it stays silent. Setting OBJECT_STATE_MARKED before an update counts as engaged for that tick, and the sound should then be playing. It should still be playing after a second marked tick. After a tick without the mark, the loop cycle and the outro still have to finish, so I jump to 2.5 seconds. By then the phase has ended within the loop period and the sound should have stopped. The test asserts that every update returns true so the object is alive throughout, then releases the clone. I still need to look at how the object's update drives the emitter. The point is that start and stop follow the animation's operation phase, not the raw engagement flag. That is why the test does not expect silence on the first unmarked tick.

An edge case is a key present with no usable value. The console case "Armor" alone yields "Invalid number of parameters!", but that is a different path from the one I am changing.